In TQPainterCanvas::ToQFont, the parameter is named `spec`, which says little about what the value is. Give it a name that makes clear it is the chart's font description being converted to a QFont. How the font is built must not change. This makes the conversion easier to read beside the QFont it produces.

ToQFont takes a TFontSpec and builds a QFont from it. If the face matches "Arial", compared case-insensitively, it sets the families list to Liberation Sans followed by the face; otherwise the list is just the face. It uses the height, clamped to at least 1, as the pixel size, and copies the bold and italic flags. The parameter name `spec` is generic. Inside a function that also holds a local `font` and a `face`, it does not show that this is the chart-side font being translated, so I am renaming it to `chartFont`.

This is a rename only. Every use of the parameter (face, height, bold, italic) switches to the new name, and the logic stays exactly as it is. The header declaration probably names the parameter too, so I will check it and keep it consistent; no callers need to change. Behaviour is unchanged, so existing font conversion tests should pass as they are, with no new test required.